ASCII case folding is hand-written again and again across the codebase: local upper/lower helpers, inline loops and lambdas in the tokenizer, string utilities, report view, debug readers, properties, date formatting and more. These copies can drift apart and are tedious to keep consistent. One shared implementation is wanted so that case-insensitive comparison behaves the same everywhere.

In TStringTokenizer::isDelimiter I currently define a local lambda `upper` that maps 'a'..'z' to 'A'..'Z' and leaves every other char alone. I then compare the upper-cased character at `index - 1` against each upper-cased delimiter. The same rule is written out again in TString, ReportView, TDebugReaders, TProperties, FormatSettings, TDebugList and other places, some upper-casing and some lower-casing. That duplication is the problem. I want everything to go through platform/Text.h: upperCase, lowerCase, upperCaseChar, lowerCaseChar and sameTextIgnoringCase.

For the tokenizer, the smallest change is to include the header and bind `upper` to platform::upperCaseChar. That keeps the loop body as it is. The range check on `index` stays the same. I need upperCaseChar to stay ASCII-only and to leave non-letters and bytes outside ASCII unchanged, as the old lambda did. Otherwise the delimiter matching changes. A test should check that a lowercase delimiter matches its uppercase text character, and the reverse. It should also check that tab, CR and space in defaultDelimiters still match, and that index 0 or an index past the end returns false.